Today the resource item's ID setter shows dialogs itself. When the target position already holds content, it asks whether to overwrite or exchange, and it shows an error message when the ID is too large. This means model code and tests have to queue dialog answers just to renumber an item. It also means an ID change cannot be driven programmatically or recorded as an undoable operation.

The model should never prompt. The view should ask the user and then apply the chosen exchange or overwrite. An oversize ID should be reported as a refusal the caller can catch. The protocol tests must keep passing without scripted answers.

Right now SetID validates the value: it throws InvalidValueError for values of 0 and below, and for values of 10000 and above it shows "InvRes_IdOversize" and returns. It then calls ChangeID. When the item at the target position is not empty, ChangeID calls AskChangeID and overwrites, exchanges or cancels depending on the answer, and at the end it scrolls to the anchor item. That puts UI inside the model. It is also why the protocol tests call fx.messages.QueueAnswer(mrExchange) before every SetID onto an occupied slot.

I'll split the work. CheckID throws InvalidValueError or a TKelRefusal carrying the oversize key. TargetHasContent lets the view decide whether it needs to ask at all. ChangeID takes an explicit icExchange or icOverwrite and does no prompting and no scrolling. SetID keeps its meaning as a plain exchange, so existing callers and the protocol's exchange semantics stay the same. The dialog and the scroll move to TfrmResBase::ChangeItemID, which pushes TResIDChangeCmd when a scene document is present. I'm not keeping a cancel path in the model, because cancelling is purely the view's decision. ChangeID must also tolerate a missing collection or an unchanged ID, and it still appends blank items when the target lies past the current count.

In the protocol tests, the queued answers go away. The case that used to check that exactly one ChangeID question was asked should instead call ChangeID(5, icExchange) directly. After that it should still verify that item 5 has the moved item, and that the file bytes for 00003 and 00005 were swapped on disk. The other exchange and save scenarios should produce the same files as before, now without any scripted answer.